On the Windows build, a terminal command such as list-sessions can hang for a very long time, or forever, when the service accepts the connection but never answers. The terminal commands are supposed to allow a request 30 seconds for the whole exchange. The libcurl builds already honour that, but the WinHTTP path does not. The wanted behaviour is that on Windows the command gives up after about 30 seconds. It should exit with status 1 and print one clear line: "Error: Failed to fetch sessions: the exchange took longer than its 30-second limit". This lets scripts and users hitting a stuck service get a timely, readable failure.

With libcurl, the transport enforces the 30-second limit on the whole exchange itself, and its own tests cover that. WinHTTP has no single whole-exchange timeout. Its per-phase timeouts (resolve, connect, send, receive) each restart, so a server that accepts the TCP connection and then goes silent can hold the request far longer than the terminal commands promise. So on WinHTTP the bridge has to keep the overall deadline itself. When the deadline passes, it needs to report the same kind of message the libcurl path gives, so the user sees "the exchange took longer than its 30-second limit" after the "Failed to fetch sessions" prefix. I still need to check exactly where the WinHTTP code issues its calls and how it can cancel them once the deadline passes.

For the end-to-end test, I drive the real binary the way the other ServiceDownTest cases do. I skip it when bridgeLibcurlVersion() is nonzero, because libcurl builds are already covered elsewhere. The silent server is a loopback socket that is bound and listening but never accepts. The kernel completes the handshake into the backlog, so the client sees a connected socket that never replies. That is exactly the case WinHTTP's own timeouts handle poorly. Binding to port zero and reading the port back with getsockname avoids collisions between tests.

The test should pin down several things: exit code 1, the exact stderr line, and the timing. Elapsed time must be at least 29s, so the test catches an early give-up or a different error path. It must be under 80s, with the wait capped at 90s, which only guards against the limit never firing; the upper bound is loose so slow CI machines don't flake. I close the listening socket at the end. That cleanup is skipped if an earlier ASSERT fails, which is acceptable in a test process.